The client connects, logs in and handles files and news, but the public chat, private chats and invitations, private messages, broadcasts, user information, disconnecting users and account editing are all still missing. Their transactions arrive and go nowhere, and their window commands fall through unhandled. Separately, server error and administrator texts pop up a box right while transactions are being processed. That interrupts the session and can stack boxes on top of each other. I want these features working, with their windows closed on disconnect. Boxes that the server triggers should appear one at a time, in order, once processing has finished.

The application class now declares the session, file and news commands and nothing for chat, messages, users or accounts. HandleMessage shows msg_ServerError and msg_AdminMessage straight away through DisplayStandardMessage. RouteFileCommand's default case just breaks, with a comment about windows not built yet. DoInviteDrop is the only piece of chat present: it builds an invite transaction from a drop record by hand. DispatchTransaction has no cases for chat, message or user transactions, and DeleteSessionWindows says outright that user information windows are not built.

The code is being filled in one area at a time, so the fix is to add the chat, message, user and account areas as separate source files. This header is where they meet. I'm declaring their handlers on CMyApplication beside the existing ones, grouped by area, so the other files can implement them. The window types (CMyChatWin, CMyChatInviteWin, CMyPrivMsgWin, CMyEditUserWin) only appear behind pointers here, so forward declarations are enough. DoOpenPrivateChat, DoSendPrivMsg and DoGetClientInfo each get overloads for every window they can be called from. Each overload reads the selected user or the window's own user and hands off to one core routine, so the privilege check sits in one place. That already shows in the user file, where DoGetClientInfo(u16, const u8 *) checks kPriv_GetUserInfo.

For the boxes the server triggers, I'm choosing a queue over simply calling DisplayStandardMessage later. A modal box opened during transaction handling runs its own loop while the dispatcher is still partway through. A second error can then open another box on top of it. So I'm adding a CMyBoxQueue member, which needs its header because it is held by value. QueueStandardMessage appends an entry. A new message, msg_ShowQueuedBoxes, drives ShowQueuedMessages from the event loop. One entry is shown at a time, after any already waiting. I still need to check that a second post of the message while a box is open doesn't show the next entry early.

Some command ids are shared. kCmd_GetInfo, kCmd_Refresh and kCmd_Delete mean file operations in file windows but user operations in user information and chat windows. Rather than teach the file handlers about chat windows, RouteFileCommand will call both routers for those ids, and RouteChatCommand picks up its own windows. Both routers must therefore ignore windows that aren't theirs. The file side probably already does this, but it needs a look. Everything else that RouteFileCommand doesn't recognise goes to RouteChatCommand as well. kCmd_InviteDrop moves there too, so the drop no longer bypasses the chat code.

Disconnecting has to tear down private chats, invitations and user information windows, so DeleteSessionWindows calls DeleteChatSessionWindows at its end. SetUserWindowsAccess exists because access can change mid-session, and the open user and chat windows must follow it. The box table gains entries for an over-long chat line (132), an empty login (135), deleting an account (144) and banning a user, temporary (149) or not (151). The account and ban boxes expect a %#s argument, noted next to each one. The enum isn't in numeric order, which is harmless. AutomaticResponseOrRefuseMsg returns true when a message is dropped, and its callers must respect that. The header also declares DoSecret and ChatScram for the hidden command box and the scrambled public chat.

Tests should cover the following. Two server errors arriving in one batch show as two boxes, one after the other, never nested, and in arrival order. An admin message keeps its 1001 icon and 132 sound. GetInfo on a file window still only touches files, and on a user information window it refreshes that user. Disconnecting leaves no chat, invitation or user information window open. A GetInfo request without the privilege shows the not-allowed text and sends nothing.